Gamma rows in the decode database are updated and deleted by their timestamp. Two samples recorded within the same second therefore cannot be told apart: a depth correction or delete can hit the wrong row. Each in-memory gamma sample should stay tied to its own database row.

Today InsertGammaRecord returns 1 on success and 0 on failure. UpdateGammaDepth, UpdateGammaRecord and DeleteGammaRecord find their row by KoraDateTime. The timestamp has one-second resolution, so duplicates are possible. The database test already inserts two rows at second 9, and an update by time changes both of them. The row's rowid is the natural unique key. Inserting can hand it back, and loading can read it back into GammaDecodeData and then into GammaData::RowId. A time index would not fix the ambiguity, and neither would any other secondary key. DepthEngine::RestampGamma, the fuzzer and the tests all have to pass RowId instead of Time. A rowid with no row must report an error and change nothing.

In this MainFrame test, the second InsertGammaRecord now returns 2, its rowid, rather than 1. After Trigger(ID_VIEW_GAMMA) reloads the table, the test should also pin that m_vecGammaData[1].RowId is 2. That proves the load path carries the rowid into memory.